The code that works the real Windows options dialog and its message boxes for the user lives only in the Windows test harness. It is tied to test cases, so the command-line exporter cannot drive the real dialog with the same steps. The dialog-driving user should be shared by both, and the Windows test cases should keep running exactly as before.

Today this test runner calls wintest::RunScriptedExport with the exporter, target, scene, the whole ExportCase and the run folder. The scripted user therefore reads c.steps, target and run_folder straight out of test types. Nothing outside wintest can reuse the CBT-hook-and-timer driver, and the command-line tool keeps its own separate win32::DialogAction script. I am moving the driver into hostapp as a general dialog user. It takes a list of UserStep, a UserSettings with the target and the picture folder, and a callback that performs the export. Calling the exporter through a lambda means the driver no longer needs to know about SceneExporter or the scene. DialogStep becomes an alias of UserStep, so the existing case scripts still parse.

In this file I build the settings from target and run_folder and pass c.steps and a lambda that calls exporter.ExportScene with target and the scene. The checks on run.error and run.dialog_shown stay as they are, since the run result keeps those fields. The driver now returns false for TargetPresent when the target is empty, which covers callers that give no target. The existing cases, with their screenshots written to the run folder, should pass unchanged. That is what the test has to pin down.